The firmware upload tool can only update one controller per run. Users with several connected controllers want to update them all at once, with `--all` or with `-d SERIAL` given more than once. The simulated device tree used in tests then has to hold up when several workers scan it at the same time.

Today SimDeviceTree::presentAudioInterfaces calls rebuild() and then hands back MemoryDeviceTree's set. The inherited tree walks (parent, firstChild, nextSibling, instanceId) and openHidInterface take no lock at all. Only removed_ has a mutex. Once uploads run with one worker per controller, each worker scans, and every scan rebuilds the whole tree. One worker's rebuild can then swap the nodes out from under another worker that is still walking the set it got. openHidInterface also clears and refills the HID interfaces. So guarding removed_ alone is not enough.

My plan is to add a recursive scanMutex_. The scan takes it before rebuild() and passes the unique_lock into a wrapper set, so the tree stays held until the caller destroys that set. The wrapper's members must put the lock before the inner set, so the lock is released only after the set is gone. The tree walks and openHidInterface lock the same mutex. It has to be recursive because the scanning thread calls those walks while it already holds the lock. If the inner set comes back null, the lock is simply dropped. A test should run scans on several threads and check that each set stays consistent while a walk is in progress. It should also confirm that openHidInterface waits until a live set has been destroyed.